The history view can only give one count and one yen total for whatever rows are shown. There is no breakdown by card and month for a monthly report, table, CSV or chart. That breakdown is wanted, and each card's months must add up exactly to the grid's own count and yen sum for that card, so the report never disagrees with the labels.

Today basAccess_GridTotalsSql goes through totalsOverCounts. It groups the shown rows by 通行料金 and counts them, then sums n along with each toll's amount times n. A toll counts only if it ends in "円" and the text before it is an optional sign plus one to ten digits. All other tolls count as records and add no yen. That yen rule is built inline inside totalsOverCounts. A monthly statement written separately would probably drift from it. So I'll pull the CASE expression out into a helper and let both statements use it.

The new statement counts per カードNO, SUBSTR(DATE_TIME,1,7) and toll text, using the same splitStatement base. It then sums n, the shared yen expression and a count of rows whose toll doesn't end in "円" ("other"). Results are ordered by card and month. One edge case: "abc円" ends in 円, so it isn't "other", but it adds no yen either. A test should plant rows over several months and cards, including 未確定, 度数, "+450円", "-300円", 2000000000円 twice and "abc円". It should check that each card's months match the grid totals under card and range views.